The app is gaining a "3D 格式" menu where the user picks one output layout: side-by-side half or full, top-bottom half or full, cross-eye, anaglyph, or VR180. The native menu already tracks which layout is chosen. The menu strip we draw ourselves, though, shows no mark at all, so a user on that path cannot see which layout is active. The drawn panel should show a clear round mark before the chosen item. The items in a menu that holds such a choice should line up, and the panel should be wide enough that no text is clipped.

MenuStrip::render draws each open panel row as a label texture placed at row.x + itemPadding - 1, with a highlight fill when the row is lit. panelRect sizes the panel from the widest label plus two itemPadding. The item data already carries a checked flag, since the layout tests read it back through readMenuBar. The drawn strip simply ignores that flag. Because the strip is our own code, drawing the mark is our job.

The mark should be small, round and filled, centred on the row's vertical middle. SDL has no circle primitive. So I will draw seven one-pixel-high rectangles with half-widths 1, 2, 3, 3, 3, 2, 1, giving a disc of radius 3. I use the existing ink colours, highlightInk when the row is lit and titleInk otherwise, so the mark matches the text in both states. I will not shift only the checked row's text. That would make labels jump whenever the choice changes, and every item in the menu should line up. Instead, any menu that contains a checked item gets a fixed gutter, radioGutter, before every label, and panelRect adds the same gutter to its width so nothing is cut off. Menus with nothing checked, such as File and Help, keep their current layout exactly. I am using "has a checked item" as the sign of a radio group. That works because markChosenLayout always leaves one layout marked, and the File menu is tested to have none. I place the mark at itemPadding + 3 so it sits inside the gutter.

The new constant goes in the header next to itemPadding. The tests in the other file should pin down several things. The default layout is marked at position 0. A given profile layout, such as 4, starts marked. Out-of-range indexes leave the mark where it was. Clicking each layout item through the drawn strip returns its own command, which also checks that the wider panel keeps every itemRect clickable. The missing-glyph check should still pass with the new labels.